The bytes that frame a program or function variable (the function, instruction and end tags, the program and function bytes, the text-form flag, the line separator) are written out separately in the program reader and in the file-writing layout. If one copy is edited, the writer and reader stop agreeing. I want one shared definition for both, and the files they read and write must stay byte-for-byte the same.

This reader keeps its own copies of kFunctionTag, kInstructionTag, kEndTag, kPrgmByte, kFuncByte, kTextFormFlag and kLineSeparator, next to the tag bytes it actually owns (name, list, comment, statement, new line and bottom tags). It also has a local Hex formatter. The file layout header has its own kTags string, kTextFormFlag, kDataEnd and kLineSeparator with the same values. I'm moving the framing bytes into the tokens tag tables, where they sit beside the other tag definitions, and having the layout header derive its values from them. That is better than the layout including this reader's internals. This file already has `using namespace tokens`, so its local copies must go: same-named constants kept in the anonymous namespace would hide the shared ones from every unqualified use, leaving two definitions that can drift. The shared constants have the same std::uint8_t type and values, so the comparisons here need no edits.

The Hex helper goes as well. I'll include model/ascii_text.h and probably take its hex formatting from there. I still need to check that the output keeps the 0x prefix, uppercase digits and zero padding that callers and messages expect. Tests should show that a known program file is still read the same way, including text-form detection and line splitting on 0D, and that a built file's framing bytes are unchanged.